Replacement::Begin has grown into one long function that opens the existing destination, checks that it is a regular disk file, reads its identity and kept attributes, and resolves a link to its final path, all inline, with an early return at every step. The temporary file's handle-to-stream wrapping is also buried inline in MakeTemporary. This is hard to read and hard to change safely. I want both pieces as small, self-contained steps. The outcome must be identical: the same states, error codes, attributes and target folder for every kind of destination.

Today Begin rejects a directory as not regular and refuses when the attribute query fails for any reason other than "not found". If the path exists, it opens it with CreateFileA for GENERIC_WRITE, shared with everyone and following links. A dangling link (NotFound on open) is let through so that the link itself gets replaced. Any other open failure is refused with ErrnoOf of the error. A non-disk handle ends as kNotRegular. The identity comes from IdentityOfHandle, the attributes masked by kKeptAttributes carry over to the temporary, and when the found attributes carry FILE_ATTRIBUTE_REPARSE_POINT, FinalPath replaces the working path. All of this lives as nested branches with returns scattered through them, which makes the order of checks easy to get wrong when editing.

My plan is to move the opening into a helper in the anonymous namespace. It returns a plain record holding the path it reached, the handle (INVALID_HANDLE_VALUE when a dangling link was met), the optional identity, the attributes to keep, a not-regular flag and an errno. Begin then has a short sequence: store the handle, return kNotRegular if flagged, return kRefused with the error if one is set, and otherwise take the identity. The record starts with where equal to the path and attributes FILE_ATTRIBUTE_NORMAL, so the no-destination case reads the same way as the existing-file case when SplitPath and MakeTemporary run. I prefer a record to out-parameters or to passing the Replacement into the helper. It keeps the helper free of Replacement's state, and Begin stays the only place that maps results to State values.

The order of checks needs care. The helper must stop at the first failure exactly as the old code did. It must not read identity for a non-disk handle, and it must not call FinalPath when identity fails. Begin must test not_regular before error so that a device still reports kNotRegular. For the FinalPath failure, I keep where unchanged through value_or and set the error, and Begin refuses, so the fallback path is never used. The masked attributes replace the default only when some kept bit is present, as before.

One difference needs a look. destination_ is now assigned on every path after an existing destination is seen, including when the open failed and the handle is INVALID_HANDLE_VALUE. Before, it was left untouched in that case. I need to confirm that destination_'s default and End/cleanup treat INVALID_HANDLE_VALUE as "no handle" and never try to close it. If the default is a different sentinel, I should only assign when the handle is valid.

The second helper wraps a handle in an unbuffered binary write stream. If _open_osfhandle fails, it closes the raw handle. If _fdopen fails, it closes the descriptor, which closes the handle too. Either way it returns null with nothing leaked, and on success it sets _IONBF. MakeTemporary keeps calling Discard and returning EMFILE on null. The stream helper is generic enough that other code may use it later. For now only MakeTemporary needs it.

Since this should not change behaviour, the tests should pin the existing outcomes: replacing a plain file keeps its hidden/read-only style kept attributes, a read-only or locked destination is refused with the mapped errno, a directory and a device path give kNotRegular, a dangling link is replaced itself, and a live link gets its target replaced in the target's folder. A failure injected into stream creation should leave no temporary behind.